Reading a 32-bit window property takes the same dozen lines of XGetWindowProperty handling in two places in this file: once to get a client window's WM_STATE and once to strip _NET_WM_STATE_HIDDEN from _NET_WM_STATE before the window is mapped again. The copies differ in how they check counts and when they free the returned data, which makes both hard to read and easy to get subtly wrong. I want one shared way of reading such a property, with both callers built on it, and no change in behaviour: same WM_STATE answer, and HIDDEN dropped exactly as before.

At the moment WmState interns WM_STATE, asks for two items of type WM_STATE, and returns the first one if the call succeeds with format 32 and at least one item, falling back to WithdrawnState otherwise. DropHiddenState repeats the same call for up to 64 items of _NET_WM_STATE as XA_ATOM, walks the result as Atoms into a fresh vector minus HIDDEN, and rewrites or deletes the property only when something was removed. It has its own early return that has to remember to XFree, and a second XFree at the end. That is two copies of the bookkeeping for the out-parameters, the format check and the freeing, which is what I want to collapse.

I will write one function, Property, that takes the window, the property name, the requested type and a maximum item count, and returns the items as a std::vector<long>. Longs are what Xlib actually delivers for format 32, and they are also what XChangeProperty expects back for format 32, so the same vector can be written straight back without going through a separate Atom array. The helper frees data whenever it is non-null, so neither caller deals with memory any more. A failed call, a null result or a format other than 32 all give an empty vector.

WmState then becomes a call for two items of type WM_STATE, returning WithdrawnState when the vector is empty and the first item otherwise. The old count >= 1 condition is covered by the emptiness check, so the answer is unchanged for a missing property, a wrong format and a zero-length one.

For DropHiddenState I compare against HIDDEN cast to long and use std::remove on the vector, which needs <algorithm>. If remove returns end, nothing matched and I return without touching the window or flushing, which matches the old behaviour of writing only when the kept count differed. Otherwise I erase the tail and either delete _NET_WM_STATE when nothing is left or replace it with the remaining items, then flush. I considered keeping a separate kept vector as the old loop did, but erasing in place is shorter and reads as what it is. The 64-item limit stays as it is; any items beyond it are ignored as before, since neither version looks at bytes_after.

One detail to be careful about is the cast direction. Atom is unsigned long and the items are long, so HIDDEN must be converted to long before comparing. The reinterpret_cast when writing back is the same as before, since the vector holds the 32-bit items in the long-sized slots Xlib uses. The requested type for WM_STATE is still the WM_STATE atom itself, and for _NET_WM_STATE it is still XA_ATOM.

This is a refactor, so the tests should show that nothing moved. The end-to-end tests now have probe helpers that read WM_STATE, HIDDEN and the map state through the desktop's own tools rather than through this code. A test that iconifies the window, restores it and then checks that WM_STATE reads Normal and that HiddenState is false through those probes would fix in place that HIDDEN is really removed and that the window does not come back iconic. I still need to check whether the existing desktop tests already cover that path.